When I change the data folder from the address list window, the address books of the new folder are not picked up if the main form isn't around. The list should re-enumerate the new folder's books, open one of them, and show it in the window title.

Right now `ReopenFromDataFolder` and `actRestoreExecute` refresh the book list only through `mainForm()->EnumerateAddressBooks(false)`. When there is no main form, for example when the address list runs on its own, nothing rescans the folder. `ProgramState::AddressBooks` then keeps listing Book1 and Book2 from the old folder, and the table that gets reopened can still belong to the old data. Enumeration is really an operation on program state, not on the main window. So I'll call a free `EnumerateAddressBooks` from the address books module. In `ReopenFromDataFolder` it takes `programState()`, and in the restore path it takes the `state` that function already holds.

`InstallHistoryTemplates` still needs the main form, so I'm keeping that call behind the null check. The main form's own method probably becomes a thin wrapper around the free function, or it goes away; I still need to check its callers.

The test should switch from a folder holding Book1 and Book2 to one holding only "Neu". It should then check four things: the book list has exactly that one entry, `AdrsName` and the window title follow it, the reopened table lives under the new folder, and the list settings file ends up in the old folder.